The desktop shell wires its parts together by handing callback closures into constructors and into SingleInstance::listen. The member initialiser list has become a tangle of lambdas. It also reaches into the chat window's generated UI for menu actions. These parts should report events the ordinary Qt way instead, so each one can be connected, tested and reused on its own.

Today NotificationBatch takes a Send std::function next to the MainLoop. In flush() it calls m_send with the waiting summary and the last text, then records m_lastSent and clears m_waiting. DesktopNotifications, TrayArrival and SingleInstance follow the same pattern: clicks, a missing session bus, tray hosts arriving and new launches all go through stored closures. DesktopShell has to build every one of the constructor closures inside its initialiser list. Some capture this and refer to members such as m_tray and m_notifications. The class is already a QObject with Q_OBJECT, so a due(const Notice &) signal fits better than a callback. Many listeners can attach to it, the connection can be tied to a receiver's lifetime, and the constructor only needs the loop. I make the constructor explicit, drop m_send and the <functional> include, and emit due in the same place the call was.

The order inside flush() stays the same. The emit happens before m_lastSent and m_waiting change, and nothing is sent when nothing is waiting. The shell then connects due straight to DesktopNotifications::show. The other classes get matching signals: clicked, busMissing, arrived and launched. Every caller of these constructors and of listen() still needs a look. A test should build a batch, connect a spy to due, add arrivals, let the loop fire, and check that one notice carries the summary and the last text. It should also check that an empty flush emits nothing.